A saved session does not keep the laboratory's calibration. Someone can load an instrument profile, fit a CIS calibration for the Kübler index and choose zone limits (2015, 1994 or their own). After saving and reopening, all of it is gone and has to be redone. Sessions should store the profile and the calibration, each with the file it came from, and the zone limits. Reopening should restore them exactly, so that a sample lying on a limit stays in its zone. Bad or incomplete entries should be refused with a clear message. Sessions saved before this should still open.

Today `session_from` reads the window's state and its samples from the JSON root and returns the `WindowSession`. `session_json` builds a const root from the same fields and dumps it. Neither function knows about the `LabCalibration` that the window now holds: the optional `InstrumentProfile` with its source, the optional `CisCalibration` with its source, and the `ZoneLimits`. That is why none of it survives a save.

I'll keep the new JSON reading and writing in two helpers, `lab_of` and `put_lab`, and call them from `session_from` and `session_json`. I'll use three top-level keys: "instrument_profile", "cis_calibration" and "zone_limits". Each one is optional on reading, so older sessions open with the defaults, and `LabCalibration`'s `limits` already starts from `default_zone_limits()`. Each part must be complete when it is present. The profile and calibration formats already have parsers, `parse_instrument_profile` and `parse_cis_calibration`, which take text and a place for error messages. Their writers, `instrument_profile_json` and `cis_calibration_json`, produce text. I'd rather reuse those than write a second schema in this file. So I dump the nested object to a string and parse it, and on the write side I `json::parse` the writer's output. It costs a round trip through text, but it means one definition of each format. Parser errors are thrown as `BadField`, the same way the file's `field` and `text` helpers report problems. Each of those two parts also carries a "source" string.

The zone limits need care. They must be read as doubles exactly as written, so a sample sitting on a limit is not pushed across by a float narrowing. A value that is not a number, or not finite, is refused and the message names the field. The scheme must be "2015", "1994" or "own". The limits must satisfy lower > 0 and lower < upper, and I write the condition as a negation so that a NaN can't slip through. When writing, I always emit "zone_limits", even for the defaults, while the profile and calibration are written only when present.

In `session_json` the root stops being const so that `put_lab` can add keys after the main object is built. In `session_from`, `s.lab = lab_of(root)` goes after the samples loop, just before the return. `kSessionVersion` stays as it is. The new keys are additive and absent ones are tolerated, though I should check whether anything downstream expects a version bump.

Tests should cover several things. A session with a profile, a CIS calibration and own limits should round-trip and give the same calibrated values and zones afterwards. A session without the keys should open with the defaults. Each refusal should be exercised: an unknown scheme, limits in the wrong order or not above zero, a non-finite or non-numeric limit, a missing "source", and a malformed profile or calibration. A sample whose value equals a limit should keep its zone after reloading.